The simulator's main loop only knows how to run one simulation pass per displayed frame and present the drawing area. That leaves no room for an experimenting "Lab", a menu added after "About" whose panel can change how fast the simulation runs and draws cues over the picture. The loop should drive the lab each frame, passing it the real time that has elapsed. It should also present the whole window's frame, cues and open panel included. With the lab at its defaults, the simulator must look and behave exactly as it does today.

At present RunLoop holds a Simulation and a DrawingArea. On each turn it calls simulation_.pass(), refresh() calls area_.present(), and ending() reads the run state through the simulation. The lab decides how many passes a frame gets, according to its speed, so the loop has to hand each frame to the lab rather than the simulation. The loop also has to present through Form1, because Form1::presentFrame presents the drawing area and then lets the lab panel know that a frame was shown. So I'll construct RunLoop from a Lab and a Form1. The screen refresh rate now comes from form_.screen(). For the run state I'll keep a reference to form.simulationState(), so ending() no longer needs to go through the simulation.

The lab needs to know how long a frame took. I'll record lastFrameNs_ against clock_ and pass lab_.frame the difference in seconds. The first frame, when lastFrameNs_ is still -1, reports 0 so that the simulation doesn't jump at start-up. ending() moves out of line, because the header can no longer reach the state through a simulation member. Whatever builds the RunLoop probably needs a look to pass the new arguments. The tests should check that the lab's menu comes after "About". They should also check that with the lab at its defaults, driving lab->frame(1.0/60) with presentFrame gives the same canvas and the same grabbed picture as plain Simulation::pass with present.